A Clone Write is about to run several phases in a row: backing up the receiver, writing the image, and reading it back to check it. Each phase opens its own "Cloning" progress window. Today that window shows only the 32 cells, so the user sees the same bar fill up two or three times with nothing saying which phase is running. The window should name the current step above the cells when a write has told it one. A plain Clone Read should still show the bare bar, with nothing left over from an earlier write.

Right now cuiCloneProgress is built from the main window alone. It places the framed panel holding the cells box at a fixed offset of 16 by 8, sizes itself to the panel plus margins, centres itself over the main window and disables it. The clone session creates these windows through the factory lambda from cuiCloneProgress::Factory. That lambda captures only the main window, so it has no way to know which write step caused the call. The write's step observer fires on the UI side before each phase opens its window. Passing the step through the session's progress interface would touch shared code, so I plan something smaller: the factory and the observer share a std::shared_ptr<QString>. TForm1 fills it from the "GI_Clone_Steps" catalogue line, and the factory takes it with std::exchange, which also empties it. Emptying it on use is what keeps a later Clone Read from showing a stale name. The parameter defaults to nullptr, so the default factory (no shared slot) never shows a step.

The constructor then takes the step text. When the text is empty, no label is created, StepLabel() returns null, and the panel keeps its original 16,8 position. The height becomes panel plus 32, as before. When there is text, a QLabel is created, sized with adjustSize, and placed at 16,top. The panel moves below it with an 8 pixel gap and is centred within the wider of the two widths, so a long step name grows the window instead of being clipped. TForm1's destructor also has to clear the observer, since it captures `this`.

The test should check three things. A factory with a filled slot produces a window whose label text matches the slot. The label's right edge stays within the window width, and the cells' panel starts below the label's bottom. A second call on the same factory returns a window with no label.